Reading a profile file hits the disk again for each key, so a program count and its data can come from two different versions of the file. Each profile object should read the file once. The schedule window test must still check the count actually on disk after each program.

Today the test that runs stored programs to shutdown checks the stored count by calling GetProfileInt on the fixture's `file` twice: once after the first program, expecting 1, and once after the last, expecting 0. That works only because each call reads the disk again. Once a ProfileFile reads its file at the first key and answers later keys from that one reading, the second check would likely get the cached answer and never see the 0 written at shutdown. The same object would then stand in for two looks at the disk, which is no longer what it means.

I build a fresh ProfileFile(file.Path()) for each check, using a small storedCount lambda, rather than giving ProfileFile a reload call. A new object is a new reading, and that keeps the read-once rule simple. The default of -1 still shows a missing key. The test should still pin down 1 after the first program, and 0 along with one shutdown once the window is destroyed.